SpawnLauncher and XdgUrlOpener each carry their own copy of the code that starts a detached program and later reaps it, including the list of started pids, the reaping, and the wait used by tests. The two copies should become one shared piece of code, so that fixes and behaviour stay the same in both places.

Today XdgUrlOpener spawns xdg-open through posix_spawn with POSIX_SPAWN_SETSID and records each pid in started_. It reaps finished children with a WNOHANG waitpid in reapFinished, which runs on each call and again in the destructor. waitForStarted loops waitpid, retrying on EINTR, for tests. SpawnLauncher has the same members, the same destructor, the same deleted copy operations and the same reapFinished, so its source is probably an identical copy. I want one DetachedPrograms class that owns the pid list. Its start takes an argument vector and returns the posix_spawn error number, and waitForAll takes the place of the test wait. Both classes then hold one as programs_.

Because the helper owns the pids, it also takes over the job of reaping in the destructor and the ban on copying. The explicit destructor and the deleted copy operations can leave both headers, along with the sys/types.h include that only the pid list needed, and the vector include in XdgUrlOpener's header. The helper has to keep the behaviour exactly: a session of its own, reaping before each start, the EINTR retry, and an error code the callers can still pass to strerror. A test for the helper should start a short program, call waitForAll, and confirm that a bad path gives back a nonzero error. The existing tests for both launchers should still pass as they are.